Logging a warning or error before the platform environment is installed, such as early in startup or in a plain test with no fixture, still tries to reach telemetry, which depends on platform services. The entry should still land in the diagnostic log buffer, nothing should throw, and no telemetry client should be created.

Today `record` adds the entry to `DiagnosticLogBuffer::shared()` and then goes on to redact it and hand it to telemetry. That second step assumes the platform environment exists, and the error firehose client lives on those services. A log call made before anything is installed therefore reaches code that cannot work. I could guard inside the telemetry client. But the simplest clear rule belongs in `record`: the buffer entry is always written, and it is all we do when `platform::hasEnvironment()` is false. So I return early right after the add, which needs the Environment header. The check comes after the buffer write on purpose, so the ring never loses the entry.

A test should run outside any fixture. It should assert that no environment is present and that `Log::warn` does not throw. It should also confirm that `ErrorFirehoseClient::tryShared()` is still empty afterwards, which proves that logging alone does not create a client.